The host duplicates small pieces of logic across files. Finding the plug-in art whose edit art holds a given object exists as near-identical copies, and putting plug-in art on the pending-update list is open-coded in several places. Plug-in art updates should use one shared version of each so the copies cannot drift apart.

Today `runPending` puts art that changed again after its update back on the list through `Documents::requeueUpdate(Art&)`. Its body is the same `pending_.insert(...).second` plus `push_back` that `noteDirtyInside`, `markEditedPluginArt` and `insertArt` each write out by hand. I am turning that into one general entry point on `Documents` that takes an `ArtHandle`, so new art, edited art and deferred art all go through the same once-only check. Here it becomes a call with `art->handle`. Separately, `update` finds the enclosing plug-in art with `enclosingPluginArt`. That is the same walk as `pluginArtReceiving` in the edit announcements and `insideResultArt` there, which duplicates `withinResultArt`.

I am moving the walk next to `withinResultArt` in the art-tree helpers, which is why this file includes that header. Its comment has to be honest about one detail. The walk tests `art`'s own role first, so an edit art counts and yields its parent. It stops with null at a result art. For `updated`, which is plug-in art itself, that means the outer holder or null. Tests should pin down three things: a nested plug-in art's failed or successful update notifies the outer one, art under a result art notifies nobody, and art requeued twice appears once on the list.